For a large query result, the footer sums in a query window are not always available when the rows arrive. Grouping the rows can leave them missing or stale, and so can querying again while grouped. The footer should always end up showing the result's correct totals: after the first query, after grouping by a column, and after re-querying with the grouping kept.

Today the grouping test sets a block size of 2, clicks 查询, and reads the footer text once, straight away, as the expected total. After grouping it compares the footer to that value, also straight away. After the second 查询 it checks only the group column and the first group's label, not the footer. With a large result the sums probably come asynchronously, so a read taken at once can catch an empty footer. On the model side, BlockQueryModel::groups can now fold the result's sums into the grouping query when they are not yet known. It sums the per-group values over the result's sum fields, stores them in m_sums, sets m_sumsKnown, and emits sumsKnown.

The test has to match that timing. Before capturing the total it should wait with QTRY_VERIFY until the footer text is non-empty. It should then use QTRY_COMPARE, both after grouping and after re-querying, so the footer settles to the same total. This pins down that sums arriving later, or arriving through the groups query, still match the ungrouped total. When footer is negative there is no footer and nothing to wait for.